The rotate and scale tests carry their own scalar reference code for mirror, rotate and scale, along with a private selection helper and a hand-written loop that tries every thread count. The blur, distort and lighting tests each carry near-copies of the same scaffolding. The transform references cannot be reused by any other test while they stay private to this file, and every copy of the loop and setup can drift apart. I want the rotate and scale tests to use shared references and shared scaffolding. They must still check exactly the same pixels, shapes and lock states as they do today.

Today this test file defines a whole scalar model of the selection transforms. RefWrite applies a colour per pixel through FilterWeight and either PixelPutCoverage or MixPixelAlphaCombine. RefMirror reads a masked copy of the flow image with its coordinates reversed. RefRotate handles the 0 and ±180 shortcuts and otherwise samples through SampleBoxAt or CScaleImageFilter's GetColorAA and GetColorAA2. RefScale, with RefSpan, RefCentre, Background, Blend and Fixed, handles the older and newer size semantics. All of it sits in the anonymous namespace, so no other test can reach it. I'm moving the whole block into a shared header under an xformref namespace and pulling RefMirror, RefRotate and RefScale back in with using-declarations. The ExpectReferencePixels call sites then stay the same, and another test can probably compare against the same model.

The second piece is the harness loop. ExpectReferencePixels currently builds a BandPool for 1, 2, 3 and 7 threads. For each shape and lock it builds two SXformLayer instances A and B, selects both, gives only A the pool, runs the filter on A and the reference on B, compares them with SamePixels, and finally expects that A actually differs from bkup. The blur and distort tests spell out the same loop. I'll hand it to filtertest::ExpectBandsMatchReference. That helper takes a factory that returns a unique_ptr to a fresh layer, a callable for the filter side, a callable for the reference side, and an optional extra check on the filtered layer. The extra check keeps the "something changed" expectation, and it still applies only to A. The helper probably owns the thread counts and the pool now. I still need to check that it covers the same counts as before, so that the coverage doesn't shrink. The trace drops the thread number for that reason, because the helper is the place that should report it.

Setup shrinks the same way. The constructor zeroes a block at x 70–94 and y 30–51 in three images, and it now calls Set instead of writing layer, bkup and flow by hand. Select becomes SelectInside(s, pos, 4321). The seed matters. The old loop drew a random byte for every pixel of s before it skipped the ones out of bounds, so the mask depends on that seed and on the draw order. The shared version has to keep both, or the masks change quietly and the comparisons no longer test the same cases. The blur test keeps its own seed, 1234, for the same reason.

There are a few details to watch. The record vector rec is built once per shape and lock, and data points into it. Both lambdas capture data by reference, and rec lives until the helper returns, so the pointer stays valid. An empty record still passes nullptr. The factory has to apply the selection and the lock itself, because each layer is now built inside the helper rather than beside its twin. The filter side gets AFilter's boolean back and the reference side gets AReference's result, so a refusal, such as a lock mismatch in RefRotate or RefScale returning false, still fails the test.

I'm wrapping the helper call in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the helper returns only from the helper, and without the wrapper the loop would go on to the next shape after a failure. With the wrapper, a failure stops the test as the old inline ASSERTs did. The file also needs <memory> for make_unique.

What the test should pin down stays the same: for every shape and both lock states, the banded filter output matches the scalar reference pixel for pixel at every thread count, and the filter output always differs from the untouched backup. After the move I'd run the suite and look for failures. The shared references should be byte-for-byte moves of the functions here, so a failure would point at the shared scaffolding rather than at the filters.